The EventSpeech test opens the Sounds group through a test-only entry point, options_toggle_group, instead of the way a user does. That helper, along with options_category_selected and options_page_changed, is being dropped from the options dialog's interface. The test should open Sounds with the real mouse gesture so that it keeps working and checks the behaviour users actually meet.

Right now OptionsDialogListsTheSpeechPage checks whether the speech page (first control 623) has no row yet while Sounds (280) has one. If so, it calls options_toggle_group on Sounds' row to expand the group, then reads the speech row. options_toggle_group is a hook that exists only for tests, and it is leaving the header along with options_category_selected. So this test has to reach the same state through the widget itself.

Sounds opens with a double-click on its row. I take the category list (dlg_item 101 cast to QListWidget), find the visual rect of Sounds' row, and send QTest::mouseDClick at its centre on the viewport. Sending the event to the viewport matters because that is where item views receive mouse input. The list may be null, so I guard the cast and skip the click if it fails. That needs QTest included. The assertion stays the same: the speech row must exist once Sounds is open.